Calling Close() on a TCP socket does not reliably stop it. If the worker is in the middle of sending a large message and the peer has stopped reading, the worker never finishes the send, never sees the stop request, and the connection hangs until the peer reads or goes away. Close() should end the connection promptly even when a send is stuck, still hand on anything already received, give no OnClose for a stop the owner asked for, and stay harmless when called twice or after the end. The tests should cover both the stuck-send case and repeated Close() calls.

Right now Worker::Run polls two descriptors only when it is idle: the socket and the send queue's ready event. Once m_SendLeft is above zero it polls just the socket, for POLLIN and POLLOUT, and TakeFromQueue is skipped. Close() puts a stop entry on the send queue, so while a send is in progress that entry sits there unseen. If the peer never reads, POLLOUT never fires again, the send never completes, and the stop is never taken. The current test CloseTwicePushesOneStopEntryAndGivesNoOnClose actually depends on this: it sends 32 MiB to a peer that does not read so the worker stays off the queue, and then has to start a reader thread to drain everything before WaitFinished can succeed.

The fix I want is for the worker to keep watching the socket and something that signals a close while it sends. The close event belonging to the shared state, m_S.closeEvent, fits; I still need to check that Close() sets it as well as pushing the stop entry, and probably that is already so. While sending, the second pollfd slot holds the close event's fd instead of the queue's ready event, poll always gets two entries, and POLLIN on that slot means Step::Stop during a send and TakeFromQueue otherwise. The existing Step::Stop path then does the usual shutdown.

I looked at other options. I could watch the queue event during a send too, but then ordinary messages would have to be taken out mid-send and held somewhere, or the stop entry found among them. Either way the order of messages gets harder to keep. Having Close() shut down or close the fd from the calling thread would race with the worker using that fd. A send timeout would only end the hang after some delay, not when the owner asks. Swapping which fd sits in the second slot keeps the loop small and leaves the idle path as it is.

There are some edge cases. A close during a send drops the part of the message that has not gone out yet. That is fine for a stop the owner asked for, but the state has to end up at kFinished with PendingSends() at zero, and there must be no OnClose. Data the worker has already received must still reach the user, since Receive runs before the stop check in the same pass. A second Close() should not push a second stop entry, and a Close() after the worker has finished should queue nothing. The log should still show exactly one ") Thread terminated normally".

The double-close test can no longer use a stuck send to keep the worker off the queue, because that is now exactly what Close() breaks. Instead I will hold the worker inside OnRecv. I can do that with a user that blocks on a condition variable until the test releases it. I will also send one frame from the peer and wait until the worker is inside. Then I call Close() twice and expect kCloseRequested with one pending send. After releasing, I expect kFinished, zero pending, one kRecvCode in the fifo and nothing else, one termination log line, and zero pending after a third Close(). This test sets up its own listener and socket rather than using the fixture, and its blocking user needs <mutex> and <condition_variable>.

The second test takes over the 32 MiB scenario. I send the big message, wait until the queue is empty so the worker is sending, call Close() once, and expect WaitFinished(5000) to succeed with no reader at all and nothing in the user's fifo. Before this change that test would hang until its timeout.